Registering a window-object class a second time always reports success, even when the name already belongs to a class with a different window procedure. The background brush passed in on a repeat registration also leaks. The wanted outcome is that a repeat registration is harmless only for window-object classes and fails when the name belongs to another kind of class. A repeat call should not leak the brush it was given.

Today CWindow::RegisterWindowClass returns `RegisterClassW(&wc) != 0 || FindWindowW(...) || true`, so the result is always true. A name clash with a foreign class goes unnoticed. When the class already exists, the brush handed in is simply dropped, while the registered class keeps its own brush. The emulated window layer has no way to ask what an existing class looks like. Checking FindWindowW only tells me a window exists, not which procedure the class uses.

I am adding GetClassInfoW, which looks up the class under SyncLock by ClassKey. It fills lpfnWndProc, hbrBackground and the name, and it returns FALSE when the class is unknown or the output pointer is null. RegisterWindowClass calls it first. If the class exists, it deletes the passed background (when it is non-null) and returns whether the procedure equals Procedure. Otherwise it registers the class normally and returns the real result. The header comments describe the ownership. A test should cover three cases: registering twice succeeds, a same-name class with another procedure yields false, and GetClassInfoW fails for an unregistered name.